The CLAP adapter is gaining an editor, exposed through the gui and timer-support extensions. The editor registers an idle timer with the host while it is shown. Our test host cannot check any of this today. It offers no extensions to the plug-in, so a plug-in asking for timer support gets nothing. The tests also have no way to see which timers a plug-in has registered, or to drive them the way a real host would. We need that so the gui tests can confirm that the editor's timer appears on show, runs, and is gone after hide and destroy.

Right now the test host's getExtension lambda returns nullptr for every id. A plug-in built on the adapter therefore cannot register a timer, and the editor's idle loop never runs under test. The new gui test needs three things. It must embed the editor in a real parent window, observe that a timer is registered while the editor is shown, and let the editor actually tick. That calls for a host-side timer-support record that is returned when the id matches clap::kExtTimerSupport.

I'll keep the timer bookkeeping simple: a file-local vector of ids and a counter that hands out increasing ids starting at 1. Register appends the new id. Unregister erases it, and returns false if the id is unknown, so a double unregister shows up as a failure instead of passing silently. The period is ignored, because no host thread fires anything on its own. Instead, Instance::fireTimers lets a test call the plug-in's onTimer for every registered id, `rounds` times, with a 10 ms sleep between rounds so the editor gets some real time. If the plug-in offers no timer-support extension, fireTimers does nothing. registeredTimers returns a copy of the list, which has two benefits. Tests can assert on it, and fireTimers iterates over a snapshot, so a plug-in that unregisters inside onTimer does not invalidate the loop.

The state is global rather than per instance. That is acceptable because the host record is a shared constant with no per-instance data, but a test that creates several instances sees all of their timers together. The header needs declarations for registeredTimers and fireTimers. A test should check that the timer list is empty before show, holds one id while shown, and is empty again after hide and destroy. It should also check that a plug-in without an editor exposes neither gui nor timer support.